Sending a mission into the game's save is not robust. If the disk fills, the program crashes or the window closes during the write, the save can be left cut short. If the game saves between our read and our write, we overwrite its new save with a placing built on the old content. Two missions sent at once can clobber each other. Leftovers from an interrupted write also pile up beside the save. The save should be replaced whole or not at all. A save the game changed should be left alone, with a clear French message saying why, and concurrent sends should both land.

Today placing a mission reads the newest save, indexes it and writes the new text back over it with a backup beside it. Nothing guards that write. A failure partway, such as a full disk or a closed window, can leave game.sii truncated. The write also ignores what happened to the file after we read it. The game writes its save whenever the player saves or it autosaves, so a placing made on the old bytes can silently undo the player's progress. The page's task runner has several threads, so two placings can run at the same time and race on the same file.

I plan to write a `write_placed_save(game_sii, lines, read_stamp)` that works through siblings of the save. The backup goes to `game.sii.korvalen.bak.tmp` and then replaces `game.sii.korvalen.bak` in one step, so a whole backup always exists. I write it from the bytes already held in the index rather than reading the file again, which would hold a hundred-megabyte save twice. The new save goes to `game.sii.korvalen.tmp`, is flushed, and only then replaces game.sii. That needs a `replace_file` and a `file_stamp` in the platform layer, and the index needs a `read_stamp` taken when the save is read; I still need to check how those land in the other files.

To catch the game saving in between, I compare the file's stamp now against the stamp taken at read time. I check once before writing anything and again right before the final replace, because a large write gives the game time to save. On a mismatch the message is "La sauvegarde {path} a changé depuis sa lecture (le jeu l'a sans doute réécrite) : elle est laissée telle quelle. Envoyez la mission à nouveau." I considered comparing content instead, but that means rereading the whole file, and the stamp covers both size and write time. Any other failure keeps the "Écriture de {path} impossible : {why}" form. Whatever path fails, I remove the temporary file it made, and at the start I clear both leftover `.tmp` names that an earlier crash might have left.

For concurrency, a static mutex in `write_mission_to_save` serializes whole placings. The second placing then reads the first one's result and places into it. It is not refused over a changed stamp, and it does not overwrite. File locking would be heavier and is not needed, since both placings run in one process.

The tests need a fixture that builds a Documents tree with game.sii, info.sii and both leftover temporary files. The existing round-trip test should then check that only game.sii, the `.bak` file and info.sii remain. A changed-save test should cover two ways the game can save in between: the same size with a later write time, and a different size. In both, the refusal text must match exactly, the file must hold what the "game" wrote, and no temporary files may remain. A failed-write test puts a non-empty folder where `game.sii.korvalen.tmp` should go, which makes the write fail the way a full disk would. The error must start with the "Écriture de … impossible : " prefix, and game.sii must be unchanged.

A concurrency test runs two jthreads placing missions to Lyon and to Paris, repeated over several rounds. It requires both to succeed and both units to be present afterwards, with a clean folder. The config.cfg switch gets the same whole-or-nothing treatment through `config.cfg.korvalen.tmp`, with its own test.